When a Haar detector model fails to configure, the only trace is a line on stderr, and the caller gets a bare false. The client needs to be told why. A missing required property or a cascade that OpenCV rejects should come back as a readable reason.

At the moment HaarDetectorAdapter::Configure returns false in two places. One is when CheckRequiredProperties fails for "type", "version" and "content". The other is when the cascade cannot be read, which covers both a cv::Exception thrown during reading and a plain false from cascade_.read. In both cases the reason goes only to std::cerr. The base DetectorAdapter is getting an error() accessor backed by an error_ member, and the SSD adapter already fills it, so the Haar adapter has to fill it too. Otherwise Haar failures would reach the client as an empty reason.

I clear error_ at the start of Configure so that a later successful reconfigure does not keep a stale message. For the missing-properties case I write a fixed message that names the three keys. For the cascade case I keep e.what() from the exception. Then, on the !read branch, I prefix it with "Cascade definition error". If no exception text was kept, I use that phrase on its own. I keep the existing stderr lines as they are. A test should check three things: a model missing "content" gives the properties message; a malformed cascade gives a message that starts with "Cascade definition error"; and error() is empty after a successful configure.